CellIndex sometimes reads the wrong character for rows that lie past its reader's first buffer when the file uses CRLF line endings and a row ends right at that buffer's end. A cell should read the same however its lines happen to line up with the reader's buffers.

The existing CellIndex tests use small inputs with "\n" endings, so every row falls inside the reader's first buffer and no line break is ever split. With "\r\n" endings, a row that ends at the buffer boundary probably has its "\r" and "\n" land in different reads. The index then likely counts an extra empty row, or folds the terminator into the next row, and every later row is shifted. at(5, 69) would then return the wrong byte. I fix this in the reader, carrying a pending "\r" across a refill, rather than normalising line endings up front, because that would copy the whole cell.

The test needs rows well beyond any plausible first buffer. I use 70 rows of 999 characters, each row one letter cycling through 23 letters, so a one-row slip shows up as a different letter. Rather than hard-code the buffer size, I pad the text before the rows with a line of 'v' whose length runs from 0 to 1001. That walks every alignment across a full row plus its "\r\n", so some shift puts a row's end exactly on the boundary. Row 69 should read 'a'. I use ASSERT with the shift streamed so the first failing alignment is reported.